The backup, work-time and user-info list views each carry their own copy of the same palette code, which keeps a list's selection visible while another control has the focus. The copies differ slightly in form and in their comments. The behaviour should live in one shared place so every list gets it identically and new lists can reuse it.

Right now the TTabSheetBackup constructor reads LVBackupFileList's palette and copies the Active Highlight and HighlightedText colours into the Inactive group. That way the selected backup file keeps its highlight after focus moves to a button such as ImgBtnRestoreFromAutoBackup. The work-time and user-info tabs do the same thing. The user-info tab writes the two setColor calls out by hand instead of looping, and the work-time tab's comment is worded differently from the other two. Nothing is broken, but the copies can drift apart.

I'll move the loop into a helper in the widgets FormConventions unit, next to SetEditEnabled and GetEditColor, and have each tab call it. That means this file needs the include. The helper takes a QWidget* rather than a view type, because only the palette is touched. It still copies whatever Active colours the widget has at the time of the call, so it has to run after any other palette changes on that list. A test should check that after the call, each list's Inactive Highlight and HighlightedText colours match its Active ones.